The screenshot tool renders the mailbox window's folders into PNG files so documentation readers can see the module without running it. The settings dialog, though, produces no images: its step is an empty placeholder that just reports success. The documentation should also show the settings dialog's three pages, each saved as its own PNG in the output directory, and filled with believable values (a station address, SMTP/POP3 hosts and ports, credentials, timeouts, auto-fetch options, an extra address). Blank fields would make the images useless as a guide. The usage comment should say the settings pages are included.

Right now `RenderSettingsPages` takes the output directory, ignores it and returns true. The comment around it says the pages are to be rendered "once the dialog is part of the build", and it names settings-general, settings-connection and settings-extra. The dialog, `TConfigForm` in ui/config_form.h, can now be used, so the placeholder can be filled in. `Run` already sets up `MailSettings` with a mail directory and the save flags and then calls `SetMailSettings`. The dialog will probably read its fields from those settings when `FormShow` runs, so anything not set there shows up empty.

My plan is to build a `TConfigForm`, call `FormShow()` so the controls get loaded, and show its widget so the layout is real before grabbing it. Then I switch pages with `ShowPage` and pass each page to the `Save` helper the mailbox shots already use. I'm dropping the old names in favour of settings-transport, settings-general and settings-connection, kept in an array indexed by page number. Page 1 is the one visible when the dialog opens, so I render it first in the order 1, 0, 2. That way the first capture matches the dialog as opened, before any switch has changed its state. I combine the results with `&=` so one failed save shows up in the return value but the other pages are still written. I hide the widget at the end so it doesn't stay up while the mailbox screenshots run.

`Run` also has to fill in every field the pages show. That means the e-mail address, SMTP and POP3 hosts, ports 587 and 110, user name and password, "starttls" for both security settings, connect and read timeouts of 30 and 120, and the auto-on-no-mail, goods-count, auto-get period and extra-address options. The values are invented but look plausible. These settings have to be applied before the dialog is created, so the pages can't be rendered ahead of `SetMailSettings`. It still needs checking that `Run` actually calls `RenderSettingsPages`. I also need to confirm that "starttls" is a value the dialog's combo boxes recognise and that `ShowPage` takes 0-based indices.

To test it, run the tool into a temporary directory. Check that all three settings PNGs exist, are not empty, and have the dialog's size. If a test can read the dialog back, it should confirm the fields show the configured host and port rather than defaults.